When the user quits while a page download is still in progress, the program does not stop that transfer. It either keeps running or leaves a finished file behind at the chosen path. Quitting should stop any page download that is under way and leave the target file exactly as it was before.

Right now `download_file` hands the work to `download_via_part_file`. That function streams the body into a part file beside the target with `download_to_file`, and `settle_part_file` then moves the part into place or deletes it. Nothing can interrupt the transfer, so quitting has no way to reach it. I am giving both functions an optional pointer to the managed `PageDownloads` state, defaulting to null so that existing callers keep working. A download registers its part file with that state and takes a stop token from it. When registration is refused, quitting has already begun, so the function fails at once with an "exiting" message.

The transfer then goes through `download_to_file_until`. The base client probably just runs the whole transfer, so the stop request may only be seen after the body has fully arrived. For that reason I check `stop_requested()` afterwards and turn even a complete body into a failure. That keeps the target untouched. Tests should cover three things: a stop that lands mid-body, a stop that comes after a full body, and a call with no downloads pointer, which should behave as it does today.